Replacing a file through a temporary file is not durable or private enough today. `persist` renames the temporary file over the target without first flushing and closing it, so on a network file system that reports a full disk only at close, the target can end up empty. It also leaves the folder unflushed, so the rename may not survive a power cut. A private list such as mimeapps.list is created with the default mode and only narrowed afterwards. Every replacement should be flushed and closed before the rename, with the folder flushed after. A private file should be created with its final mode from the start.

Right now `TemporaryFile::persist` only calls `rename_replacing` and clears `m_owned`. `write_current_build` flushes its file itself and flushes the data folder after, but `replace_file` in the URL handler does neither. I'll move the sync, then the close, into `persist`, each checked and returned before the rename. That way a failure there leaves the target untouched, and the file stays owned and is removed when dropped. After a successful rename the target already holds the new file, so I flush the parent folder and ignore the result. If the parent path is empty I use ".". Putting this in one place lets `write_current_build` shrink to a single `persist` call, and every caller gets the same behaviour.

For permissions, calling `set_permissions` after creation leaves a window where the file has the default mode. So `create_in` gets a `mode` argument, default 0666, that goes straight to `File::create_new`. `replace_file` passes `permissions.value_or(0666) & 0777`. It still calls `set_permissions` afterwards to restore bits the umask took away. Tests should trace openat, fsync, close and rename. They check that each temporary file is opened with its mode, then flushed, closed and renamed in that order, and that the folder is flushed afterwards. A failing flush or close must leave both old files intact. The trace helper also has to count non-zero results, such as descriptors returned by openat, as successes.